An order journal lists its orders by number, but the numbers are stored as text, so they sort as text: order "9" comes before "11" and "10", and a "61" would land between "7" and "6". Users expect the latest number first. Also, the grouped sum reports (by date and by counterparty) only keep each group's key and sum. The shipped and paid flags that the statements group by are thrown away, so two groups of the same key that differ only in their flags cannot be told apart. Each sum row should carry its flags.

Today journalQuery ends its statement with ORDER BY N DESC. N is a text field in the file, so the engine compares the numbers character by character. The journal test data makes this plain: all states in March come out as 9, 2, 11, 10, 1. What users want is 11, 10, 9, 2, 1. On the sums side, readSums fills a SumRow from field 0 (through the keyOf callback) and field 1, the sum, and nothing else. Yet monthQuery selects Дата, the summed Сумма, Отгружен and Оплачен and groups by all three, so the flags are there in the rows and simply dropped. groupParties builds its groups with their shipped and paid values and orders a counterparty's groups by those flags. Then it pushes only the name text and the sum.

For the journal, I would rather let the engine order numerically than sort the rows afterwards in C++. The report's line numbering and any later consumers of the statement then see the right order directly. I will order by cdbl(N) DESC first and keep N DESC as a second key. According to the comment I am writing, a number that is not a number has no value and falls after the numbered orders. The text key then still gives ties and non-numbers a fixed order among themselves. The expected statement strings in the query tests change to match, and the journal rows test should expect 11, 10, 9, 2, 1 for every state and for the reversed period. The single-state rows like "neither" giving 11, 10 already agree.

For readSums, not every statement that goes through it has flag columns. So I only read fields 2 and 3 as UTF-8 into shipped and paid when the reader reports at least four fields. Statements with just a key and a sum keep behaving as now, with empty flags.

In groupParties, the name was turned into text inline: stored text copied as bytes, an empty value left empty, and anything else rendered through RowReader::textOf with the kind of field 0. The flags need the same treatment, but with the kind of their own field: 1 for shipped and 2 for paid in this statement's layout. I will lift that logic into a small lambda taking the field index and the Held value, and use it for the name and both flags. The name keeps its "---" fallback when empty. The flags get no such fallback, because an empty flag should stay empty rather than be dressed as a name placeholder. Each group row is then built from the group's sum and the texts of its shipped and paid values.

Tests should pin down three things. First, the new ORDER BY text for both sales and purchases. Second, the numeric journal order. Third, for the reports, that two groups of one date or one counterparty that differ in flags come back as separate rows carrying the right shipped and paid texts. Whatever renders these rows probably still needs a look, to decide whether it shows the flags.